The number box does two jobs: it filters what can be typed, and it also decides what amount the text means. Interpreting the amount belongs with the rules, not the input widget, so the widget should only govern what goes in.

Today the box's test suite includes readsWholeAmountsAndRefusesFractions. It checks that a fresh NumberBox shows "0", and that amount() reads "12" as 12, refuses "2.5" with nullopt, and turns "-5" into 0 (the case of a negative maximum clicked in). That is rule logic: what counts as a valid amount and how a negative is clamped. It sits in the widget only because amount() does. I am moving that reading into the rules code, so this test no longer belongs with the box. keysAreFiltered stays as it is, and I am adding a short note on the box there saying its concern is only what goes in.

The behaviours this test pinned down must not be lost. A whole number, a refused fraction and a negative read as zero should all be covered again by the rules' own tests, including the clicked-in negative maximum. The check that a new box starts at "0" also disappears with this test. I still need to decide whether the widget keeps that default and where it gets asserted. Every caller of box.amount() needs a look so it goes through the rules instead.